An update can hand its caller a node that has already been freed. Within one batch, a control is rebuilt and listed in the result, and then the body's removal instruction deletes an event node that has that control nested in it. The same can happen across batches: a later batch deletes a node that an earlier batch already handed back. The caller then reaches freed memory. What's wanted is that any node deleted later in the same update is left out of the returned list. Whether an empty batch result is null or non-null should stay as it is today.

Today MergeBatch walks the C nodes of m_SubList, calls AddNewControl where needed and then RemakeControl, and appends each non-null rebuilt control to a NodeList. It then calls ReMakeBodyControl and appends the body. UpdateParser copies each batch's list into its own result with AddTail. Nothing ties these lists to later deletions, so a body removal that frees an event node, and any control under it, leaves a dangling entry. The index already has a way to announce this: MergeIndex::Erased notifies its watchers, and ChildMatcher uses it to drop freed children. I'll make the watcher interface general, NodeWatcher with Forget, and add a RebuiltList that owns positions in a result list and removes them on Forget. That fits better than scanning the result for freed nodes afterwards, which can't be done once the memory is gone, or deferring deletions until the update ends, which would change merge behaviour.

RebuiltList keeps a vector of POSITIONs per node, so a node added twice is removed everywhere. It registers with the index in its constructor and unregisters in its destructor. In MergeBatch I scope it with braces so it stops watching before ReleaseSubList. That way sub-list teardown, which probably goes through a different path anyway, can't touch the result, and the watcher is gone before the list is returned. In UpdateParser it is declared after MergeScope, so it is destroyed first, while the index presumably still exists. Both watchers are live during a batch. The inner one cleans the batch list and the outer one cleans nodes from earlier batches.

The null contract needs care. Before, the result was allocated as soon as any control was seen, even if RemakeControl returned null, or when a body was rebuilt. Otherwise it was null. I'll always allocate and track a made flag, set in those same two places. If made is never set, I delete the list and return null. A list whose controls were all deleted later stays non-null but may be empty. When m_pMergeIndex is null, the list records no positions and gets no notifications, so there is no protection in that case. I still need to check whether that path is ever reached during updates.

Tests should cover several cases. A body removal that deletes an event node with a nested control must leave that control out of the batch result, and a later batch's deletion must remove an earlier batch's node from UpdateParser's result. A batch whose only control rebuilds to null must still return a non-null empty list, and a batch with no control and no body must return null.